The timesheet window quietly builds its own real Qt print service whenever it is given none. A program with no window system to draw on therefore can't run it without printing. With no print service, printing should tell the user it is unavailable rather than crash or pretend. The tests that expect real PDF printing should hand the window a print service explicitly.

Today the Form8 constructor checks whether printers_ is null. If it is, the constructor creates a QtPrintService, keeps it in ownPrinters_ and points printers_ at it. So passing nullptr never really means "no printing", and the window is tied to the platform print code. I want the caller to decide. Form8 should stop making its own, and the fallback and its include should go. print() then has to guard a null printers_ before dereferencing it for Form18::Ask. If none is set, it calls prompter_.notify with "Printing is not available on this computer." under t::PrintErrorTitle as information, then returns. That check goes after the session_.shown() early return. Whether ownPrinters_ still has any use needs a look.

This test fixture builds Form8 with nullptr and relies on real PDF output. So Sheet needs its own QtPrintService member, passed as &printers. The member is declared before any window is made and lives as long as the fixture, so the pointer stays valid. Other callers that pass nullptr probably need the same review. A test should check that a window with no print service shows the notice and does not print, and that with the service given the PDF still appears.